The import/export submenu of the note menus is labelled "Notes In and O&ut". The label reads awkwardly. It should become a clearer "Notes Away and Back" in the main note menu and the tray menu, with "y" as the new accelerator. The X11 menu test must still open that submenu from the keyboard.

Today the menu entry that holds Import, Export and Restore from Backup is titled "Notes In and O&ut", so its accelerator is "u". The menu spec for mnuNotesInOut and the tray menu's trayNotesInOut submenu both carry that text. The test's kMainMenu list checks the exact labels, so it has to change to "Notes Awa&y and Back" as well. I keep the object names mnuNotesInOut and trayNotesInOut. That way lookups by name keep working and only the visible text moves. I chose "y" as the accelerator, and it needs checking against the other top-level items. The list shows &M, &F and Tras&h near it, and there are probably more entries to compare.

In TestNotesInOutX11::chooseFromMenu the helper right-clicks the note text, waits for the popup, then presses "u" to open the submenu before sending the item's letter. If the accelerator changes without the test, the test would fail to reach the submenu. So the xdotool key becomes "y", and the comment naming the menu is updated too. The test should keep showing that the keyboard path through the renamed submenu still reaches Import, Export and Restore. Translations will probably need their source strings refreshed.